Reading the history file has no limit on memory. A single line with no line end, or a quoted field whose closing quote never comes, is gathered in full. A huge or still-growing file is read to its end. A damaged or hostile history file can therefore make the program use unbounded memory. Reading should stay within a fixed bound: an overlong record counts as one bad record, the records after it still load, and a file past the size cap reports an error but keeps what came before. Also, when the history rotates, the new file should be as private as the one it replaces from the moment it exists.

Today ReadHistoryFile opens the file with a plain QFile::open and takes the header with readLine, which has no length limit. It then reads 1 MiB chunks into a buffer and splits that buffer at each '\n'. Whatever follows the last line end stays in the buffer, so a file with no line end grows the buffer to the size of the file. RecordReader has the same weakness one level up. It joins physical lines into m_record while the quote count is odd, so one stray quote makes it collect the rest of the file. Nothing caps the total bytes read either.

The project already has LineReader, which keeps memory to one chunk plus a maximum line length and reports a longer line as TooLong without its text. Using it here is better than adding another cap to the hand-written loop. It needs two extensions. The first is a byte cap on the whole read, which fails once the file goes past MaxFileBytes. The second is a mode that keeps line ends. The history code depends on them: it uses WithoutLineEnd, tests endsWith('\n') to set endsWithLineEnd, and treats a quoted field as spanning lines. So I construct the reader with MaxHistoryLine, MaxFileBytes and Ends::Kept, and I open the file through FileOps with Unbuffered so that the open error goes straight into r.error.

The header check has to be restated in LineReader terms. Before, "cut while the header was written" meant the file ended after a first line shorter than the header that the header starts with. Now the first line counts as cut if next() gives End, or gives a Line that does not end in '\n'. After End I expect line() to be empty, so an empty file probably still gets the whole header as missingHeader; I should check what line() holds after End. A first line that comes back TooLong or Failed is not our header, so r.ours becomes false.

Inside the loop, each Line goes to records.line. A new tooLong() advances the line number, drops any partial record, resets the quote count, counts the line in m_read.lines and marks it bad, so the next line starts a fresh record. In line() itself, a record that would grow past MaxHistoryLine by joining another physical line is dropped and counted bad in the same way. That bounds a runaway quoted field as well as a single long line. On Failed, lines.error() goes into r.error and the loop stops, but records.end() still runs, so every record read before the failure stays. Elsewhere the writer should refuse lines longer than the reader accepts, since they would otherwise be written and then skipped when read.

In HistoryWriter::append, after rotate(), the new file is opened with the default mode, so it gets the default permissions until something changes them. I create it with m_ops->createLike against m_previousPath so that it takes the old file's permissions from the start. If that fails I fall back to the plain open, and a failure of both is returned as before.

Tests should cover a history file with one line longer than MaxHistoryLine between good records: one bad line is counted and the records after it load. An unterminated quote that runs past the cap should behave the same way. Other cases are an empty file, a partial header, and a full header with no line end, each keeping its missingHeader and endsWithLineEnd result. A file past MaxFileBytes should set r.error and keep the earlier records. Finally, a rotated file should carry the permissions of the file it replaces.